When a run is ended by Ctrl-C, SIGTERM, SIGHUP or a similar signal, the console output simply stops, often partway through a line of progress dots. A scheduler's log then cannot tell an interrupted run from a crash, or learn what became of the recording being converted. The run should end the open line and say that it was interrupted. While a conversion is under way it should also say that the recording is left as it was. A crash should say nothing that could be read as an interruption.

Today the POSIX handler `removeTemporaryAndDie` saves errno, removes a registered temporary, restores the default disposition and dies as the same signal. It writes nothing. The console side already has, or is gaining, `writeLastWords`, which flushes what the console holds, closes an open line of dots and writes a text. It is meant to be usable in a signal handler. The handler has to call it with a text that fits the moment. The conversion names its recording, but the handler cannot format strings or allocate. So the report sets two prepared texts in advance through `setInterruptNotice`, and the handler only picks between them.

Those texts live in two fixed 1 KiB char arrays, cut to leave room for the terminator. The copy runs with signals held, so the handler never reads half a text. The handler picks its text from `haveTemporary` before it removes the temporary, because removing it may change that state. It writes only after the temporary is gone, so a console that blocks cannot keep the file on disk. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS count as crashes and write nothing. A SIGIO with a positive code still returns early. errno is restored after the write as before. The Windows Ctrl handler gets the same two buffers.

Tests should send SIGINT, SIGTERM, SIGUSR1 and SIGHUP mid-conversion. Each should end the run by that signal, with its dots followed by a newline and "The run was interrupted; 'a.wav' is left as it was." The recording stays intact. A SIGSEGV should print no "interrupted".